In a masked date or time box, typing a date key by key and then pressing Ctrl+Z to take back a mistyped key goes wrong. The undo drops the typing that was in progress, and the whole text is often left selected. The keys typed next then do not carry on the date the earlier keys spelled, so the box can end up storing a different date. For example, typing ۱۴۰۵/۰۹/۲۵, then Ctrl+Z, then ۴ should give 05/09/24. Undo and redo (Ctrl+Shift+Z) should act like taking a key back or giving it again. Typing should then continue from there, and the date stored should be the one the remaining keys spell.

Today MaskEdBox treats Undo and Redo as plain line-edit operations. In keyPressEvent a matching key sequence just resets m_run and passes the event to QLineEdit. The textChanged handler also resets the run for any change made outside a run. So after Ctrl+Z the box shows an earlier text, but the run that knew how the keys were being read is gone. The next key starts a fresh run over a half-filled text, and what it means depends on where the caret happens to be. QLineEdit's undo of a replaced text also tends to leave everything selected, so the next key may overwrite the whole date. That is the bug: the keys a user sees standing are not the keys the box reads.

The fix I'm going for makes each change a run makes into a recorded step: the shown text, the run as it stood, and the caret or selection. Undo and redo give that step back along with the text. I still let QLineEdit perform the undo itself and only accept the recorded step when the text it produces matches the step's text. If the line edit's history and mine disagree, I fall back to dropping the run and clearing both stacks. Any change from outside a run (a paste, the program) clears them too. I'd rather not reimplement undo entirely, because the line edit's history also covers pastes and program changes, and keeping the two in step by checking the text is cheaper than replacing it.

In this test file, eachKeyOneUndoStep has to tighten. It used to compare only Text() against the shown texts. Now each step should also restore what the box means, so I record the pair of displayText and Text after every key and check both on undo and redo. A key that changes nothing shown, like "/" after the month, is no undo step. Its undo takes back the key before it too, so when two neighbouring states show the same text I drop the earlier one and keep the later, which carries the meaning after both keys.

The new data-driven test typingGoesOnAfterUndoAndRedo drives a key string in which "<" is Ctrl+Z, ">" is Ctrl+Shift+Z and "|" is leaving the box and tabbing back. Each undo or redo must change the shown text, since an empty step would be a bug. It must leave no selection, and the first undo must show a given text. After an undo in an empty box, every intermediate state must either still contain the prompt character or already be the final value, so no wrong whole date appears on the way. At the end Text() must equal the value, and after focus leaves, the display must show it.

The rows cover the edge cases I worry about:
- a day digit undone and retyped;
- a year digit undone in the middle;
- two undone and two typed;
- undo followed by redo, then more keys;
- typing over a whole date selected with Ctrl+A;
- typing over a date entered by Tab from its start;
- undo after leaving the box and coming back;
- a four-digit-year mask such as the validity field;
- a time mask.

Separately, I add a typedAsPasted row with blanks around the slashes in Persian digits, because the run should read it like the Latin form. The header comment and a typed-dates integration test for the expense register should also be updated, so the stored date is checked end to end.